The parsing of library type names ("gb2312", "big5", "hangul", "ascii", in any case) lives next to the file-naming helpers. It belongs with the other font library parsing, such as glyph sizes and the library table, so one module owns what the font library types are.

In this file, parseLibraryTypeName lowercases its input and walks a hand-written list of the four FontLibraryType values, comparing each against libraryTypeName. libraryTypeName maps each type to "gb2312", "big5", "hangul" or "ascii" and falls back to "?". Both are declared in this file's header next to libraryFileName and isFullWidthType. Because the list is spelled out here, it repeats what the library info table already lists. It can drift from that table if a type is added.

I am moving both functions into the module that holds kLibraries, parseGlyphSize and the expected-length logic. There the name lookup can iterate kLibraries instead of a literal list. The declarations leave this header and go to that one, so callers must probably include the other header, and that still needs a check. The behaviour should stay the same. A test should pin down that the lookup ignores case, that every type round-trips through libraryTypeName, and that an unknown name returns nullopt.